Display kind 13, which shows the result of a FIR filtering run, does not draw anything useful yet. After filtering, the user should see the loaded wave in the upper panel and the whole filtered image in the lower panel, labelled as the FIR result, with the header lines giving the tap count and cut-off. This is what lets a user check what the filter did to the signal. The view test suite also needs a case that pins this display down and adds its picture to the gallery.

At present the whole-wave overview builds its envelope from the document's wave image, reading samples through the document's sample accessor. That ties envelope building to a single buffer, so the separate filtered image has no way to get an envelope. The kind dispatcher also has no branch for the filter result, and the view state holds only one envelope. So the filtered image is kept in the document but never reaches the screen.

I am generalising the envelope builder so that it takes any image laid out like the wave image: same header size, block size and bit depth. The existing builder becomes a thin wrapper over it. A second envelope in the view state caches the filtered one. I could copy the overview and change only which buffer it reads, but a shared builder keeps the decimation and channel selection identical for both panels, and that matters when the two are meant to be compared. The header-line drawing moves into a helper that both overviews use. Sample reads have to bounds-check against the image size given, 8-bit and 16-bit alike, because the filtered buffer may be shorter than the frame count suggests.

The test should build a filtered image that is the wave at a quarter of its amplitude. It selects kind 13 with disp_mode0 set to the fresh-filtering state and disp_mode3 set to 13, then checks four things. The subrequest moves on to the header-drawn state. The filtered envelope has 250 segments. Its amp is within 1 of a quarter of the wave envelope's amp. Enough ch1-coloured pixels land in the lower panel region. The rendered image also goes into the gallery as "kind13".